The web app module still reaches its accounts, calls and command parts through a table of optional hooks. Every hook may be empty, and the frame checks each one and falls back to a quieter behaviour. Those parts now always ship with the module, so the checks, the fallbacks and the separate bookkeeping for the engine event handler are indirection with no purpose, and they make start-up and shutdown hard to follow. Start-up and shutdown should simply run every part in a fixed order, with the event handler tied to the same lifetime as the parts. The opener-reaping logic, now written twice, should exist only once.

Today webapp_init and webapp_close go through webapp_app, a const table of function pointers. Any member may be null: account_init and account_close, sessions_init and sessions_close, accounts_get, the baresip and calls receive handlers, and the event handler. Each call site checks for null first. The event handler also has its own flag, event_registered, set when it is registered and cleared on close, separate from parts_started. webapp_accounts_current_object wraps accounts_get and returns nullptr when it is absent. The endpoint code does the same with a drop handler for /ws_baresip and /ws_calls. The header comment says what was intended: parts would be "plugged in later." They now always are, so every null branch is dead weight, and the two flags track what is really one lifetime.

I want to drop the table and have the frame call the parts directly: webapp_account_init and close, webapp_sessions_init and close, and webapp_ua_event_handler for registration. The accounts object comes through webapp_accounts_get, which the endpoint code can call itself, so webapp_accounts_current_object goes. I could keep the table and fill every member, but that keeps the indirection and the null checks in place for no gain. Direct calls let the compiler and the linker confirm that each part exists.

With the separate flag gone, registration moves inside the parts_started lifetime. In init I set parts_started, then register, then start the parts. In close, unregistering becomes the first step inside the parts_started block, ahead of webapp_sessions_close. That keeps the old effective order, where unregistering ran before every part's close. The early return on a failed listen still happens before parts_started is set, so close will not try to unregister a handler that was never registered. The one gap is that the result of uag_event_register is ignored while unregistering is unconditional. I need to check that unregistering a handler that is not on the list is harmless.

The reap loop appears twice. reap_tmr_handler walks openers, clears finished pids and reschedules while any are still running. webapp_close repeats the same walk without tracking whether any are left. I will pull the walk into a function that returns whether an opener still runs. The timer handler reschedules on that result, and close calls it and ignores the result. Behaviour stays the same in both places. Beyond this file, the endpoint code has to route /ws_baresip and /ws_calls frames straight to their handlers and keep webapp_ws_drop_handler only as the default. The WebappApp declaration and its comment must go from the internal header, along with app_parts.cpp, the file the header comment names as defining webapp_app.

Tests should cover the following. An init followed by a close registers the event handler exactly once and unregisters it exactly once. A failed listen followed by close unregisters nothing. Every part's init and close runs in the stated order. The first push on /ws_baresip carries the accounts object. Frames on /ws_baresip and /ws_calls reach their command handlers instead of being dropped. An opener that finishes before close is reaped, and one still running keeps the reap timer going.